A caller waiting in qLink_AwaitFirst for a reply depends on the reader thread to pull bytes off the stream and hand the packet over. That handoff adds latency to every request/response round trip. Callers should be able to read their reply straight from the stream themselves, without the reader thread and the caller ever reading the same stream at once.

Today sInPipeProcess loops on qLink_ReaderStep as long as running is nonzero. It treats receivePacket as its own, and only Stop touches it, after the threads are stopped. Once a waiting caller can read the stream too, two threads could feed the same receivePacket. So I need a read lock around taking bytes and handling them. The reader thread takes it for each step. Before that it asks qLink_ReaderStandsBy whether callers are reading right now, so it doesn't keep grabbing the lock against them. A caller needs a cheap way to see that a packet has been handled, so qLink_HandleReceivedPacket increments packetsHandled while still under the lock. It does this after the packet has been queued and receivePacket reset.

Stop then resets receivePacket under the read lock, because a caller may still be finishing a read. Init and closeTransport take both locks together through scoped_lock. A reading caller's filter may send, so I can't count on a fixed order. Tests should check that a caller's own read delivers the reply, using the peer's last reading thread. They should also check that the reader thread picks the work back up once callers stop reading.